The remote-apps client still refers to the platform log file class by its old name, LogFile. Other types in this file follow the T-prefix convention, such as TRemoteApps and TImpl. The class has been renamed in the platform layer, so this code must use the new name again to build and to stay consistent.

TRemoteApps::TImpl keeps an optional log as a std::unique_ptr to platform::LogFile. When UseLog is set, the constructor creates one with std::make_unique, pointing at "QuorvelRemoteApps.log" under platform::ProgramDirectory(). The file's own types use the T-prefixed style: TImpl, TRemoteApps, TPeerClosed. The platform log class is moving to the same convention as TLogFile. That is probably being done in the platform header, and once it is, the old name no longer resolves here. The fix is a pure rename in the two places that spell the type: the member declaration and the make_unique call. Using auto or a local alias would hide the type without fixing the naming.

The constructor arguments and the log path stay the same, and so does the nullptr-when-disabled behaviour. I still need to look for other uses of platform::LogFile elsewhere in the project, and for any forward declarations, so none are missed. A test only has to confirm that the file builds and that enabling UseLog still produces the log file.